Playback sessions that have no time yet never answer their media's requests. Open and control answers queue up and are never delivered, so callers hang. A session should also be able to start from the time a medium was opened or repositioned at, not only from a frame position it has already reached.

Opening a medium that is already playing or exporting should be refused without disturbing its range or data callback. An export cut short by an exception must still end with a final header that reports failure. An export that skipped a second must not report success. Requests made while an export runs must still be answered when it ends.

Today a medium answers its queued responses only from `Process`, and the container's `TickSession` returns early when the session's time is 0. A session whose time was never set therefore leaves every open and control answer sitting in `pending_`. Setting the time from a medium is no help either. `TakeStateFrom` reads `GetPosition`, which is 0 until the first frame, so a freshly opened medium gives the session nothing to start from.

The fix has two halves. I add `GetPlayTime`, which returns the position or, before any frame, `startTime_`, and the session takes its time from the first non-backup medium that has one. Until then the tick still has to answer requests, but it must not pace or deliver. Calling `Process` with time 0 would do both against a meaningless time, so I add `AnswerQueued`, which drains only the queued answers. Starting from an open as soon as it is queued would be premature, because an open answered now may still fail. So the session starts only once a medium actually reports a play time.

`OpenMedia` is the second problem. It assigns `startTime_`, `endTime_` and `dataCallback_` before it looks at `opened_`, and it refuses only when `backup && !backup_`. A refused backup request on a playing medium therefore still swaps the callback. A normal open of an exporting medium is accepted and steals the export. I move those three assignments into a `TakeRequest` helper that runs only on the paths that take the request. Refusal of either kind leaves the medium as it was. An unplayable speed on a first open is also refused through the ticks. A fresh open clears `holdFinalHeader_`, `heldFinalMarker_` and the new `secondLost_` flag, so nothing carries over from an earlier export.

For backups, an exception currently goes straight to `StopAfterException`, and the consumer never sees a final header. `FailBackup` sends marker 4 first. If that callback throws again, it marks the header as sent so it is not called a second time. `EndBackup` turns a success marker 3 into 4 when `secondLost_` is set. I still need to set that flag wherever the backup read path gives up on a second. The ticks never reach a backup medium, so whatever was queued during the export is answered at the end of `RunBackup`, while it is still a backup and not retired. The yield to `lockWaiters_` moves to the top of the loop so that it also applies before the first step. That lets a tick that started before the medium became a backup go first.

Because the tick now takes this lock under the container's lock, I write the lock order down: the container's lock, then this one. Callbacks run with `mutex_` held only on the tick's thread or a backup worker. The STOP answer, given on the caller's thread, must come after the lock is released. `StopFromControl` does STOP's work under the lock and reports whether an answer is due, and the caller answers after unlocking. `LogControl` pulls out the logging. The `lockWaiters_` comment now names the tick as a waiter too.

Tests should cover these cases. A session with time 0 answers an open and a control on its next tick without delivering frames. It then starts at the open's start time before any frame exists. A backup open on a playing medium, and a normal open on an exporting one, are refused while the original callback keeps receiving data. A throwing data callback during export yields exactly one final header with status 4. An export with a lost second ends with 4. A control sent during an export is answered when the export finishes.